The design-file reader carries its own private helpers for ASCII letter and digit tests, hex digit values and case-insensitive keyword comparison. Near-identical code also lives in the INI integer parser and the HTTP response-head parser, where one copy lowercases through the C library's locale-dependent routine. These copies can drift apart and behave differently on the same input. I want every parser to use one shared set of ASCII-only character helpers, with no change to what the design reader accepts or rejects: keywords, identifiers, numbers, character codes and enum names must parse exactly as they do today.

The reader's anonymous namespace defines four small functions. `IsLetter` accepts a–z, A–Z and underscore. `IsDigit` accepts 0–9. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `SameText` compares a `std::string` against a C string by folding only A–Z to lower case, and it requires both to end at the same point. They are used in `ReadName`, in the keyword checks for `object` and `end`, in choosing the kind of a value, in `ReadInteger`, in `ReadCharacterCode`, and in `DesignEnum`. The logic is correct. The problem is that it is private to this file while other parsers repeat it. The INI parser has its own `DigitValue`, and the HTTP head parser lowercases header names with `std::tolower`.

I will move these checks into one shared ASCII text header and have this file include it. `IsLetter` stays local, but its body becomes the shared letter test plus underscore. The underscore is a rule of identifier syntax in this format, not a general ASCII property, so it does not belong in the shared predicate. `IsDigit` becomes the shared digit test. `SameText` becomes the shared ASCII case-insensitive comparison. `HexDigit` goes away and `ReadInteger` calls `DigitValue(c, 16)` instead. That function already exists in the INI code and is moving into the shared header, with the INI header including it.

The main thing to check is that each replacement gives the same results. For hex, `DigitValue` returns the digit only when it is less than the base. Every hex digit is at most 15, so with base 16 nothing gets rejected that `HexDigit` accepted, and non-hex characters still give -1. The decimal branch of `ReadInteger` keeps its inline `c - '0'` after the digit test, so it does not change. For the comparison, the old loop fails on unequal length and folds nothing outside A–Z. A string with an embedded NUL stops the loop at the C string's terminator and then fails the length check. I still need to confirm that the shared comparison has these same semantics. In particular, it must not fold bytes above 0x7F and must not accept a prefix match. Otherwise a keyword such as `endx` or a prefix of an enum name could start matching.

Keeping the helpers ASCII-only is deliberate. I do not want to switch to the `<cctype>` functions. Their results depend on the current locale, and they have undefined behaviour for negative `char` values. UTF-8 lead bytes in this input are negative `char` values, and the reader already handles multi-byte sequences itself. A UTF-8 byte must never count as a letter or digit, and it must never case-fold into a keyword match.

Other parts of the code need to change along with this. The INI source loses its definition of `DigitValue`, and its header loses the declaration and includes the shared header. The HTTP head parser replaces its `Lower` helper and its inline digit range checks with the shared versions. Anything else that calls `DigitValue` through the INI header should still compile through the new include, but I should check those callers.

Tests should pin down the existing behaviour. Identifiers that mix letters, underscores, digits and single dots should read correctly, and a digit or dot in the first position should not extend a name. `OBJECT`, `Object` and `END` should be recognised in any case, and `ends` should not be recognised as `end`. Hex integers should accept both `$1aF` and `$1AF` and stop at `g`. Character codes after `#` should be required, and codes above 65535 should still fail. `DesignEnum` should match names case-insensitively and still raise its error for unknown identifiers. There should also be a case where a byte above 0x7F is never treated as a letter or digit.